Deleting a document built by the tree reader is slow on large inputs. The reader already carves the document's nodes from shared chunks of memory, yet teardown still frees the tree node by node. We want a freshly read document to be released a whole chunk at a time. Comments, processing instructions and a DOCTYPE in the input must not cost it that. A tree later edited through the public API, a node that could not be carved from the chunks, and a read that fails part way must all still be freed correctly, with nothing leaked or freed twice.

Right now `ReadTree` makes a local `CNodeArena` before it creates the tree, and the arena is not tied to the document. Nodes share chunks, and whatever the arena has not handed out when reading ends goes with the chunk's last node. The memory only comes back as the nodes are deleted one by one, so the document has no way to throw its chunks away in one go.

My plan is to create the `XCXMLTree` and its own root element first, then reach the document's home through that element. The home keeps the list of chunks, and I build the arena on that list so every chunk it takes is recorded there. I mark the home as releasable by chunks at the start. A relaxed store is enough, since only the reading thread touches the document at this point. When reading ends I retire the arena. If the arena had to put a node somewhere outside the chunks, which I take to be what `Spilled` reports, I forbid chunk release on the root so teardown falls back to freeing node by node. This closing step has to run on both paths: before `delete tree_` in the catch block, and before handing the document back on success.

Comments, PIs and the DOCTYPE are where a naive version quietly loses the whole gain. Public mutators now have to forbid chunk release, as `AddAttribute` and `RemoveAttribute` do, because what they add is not carved from the chunks. `AddComment`, `AddPI` and `AddDocType` probably need the same guard. If so, the reader must not call them on its own elements, or nearly every real file would lose the fast path. So when `ownElement_` is set I go through internal append helpers that do what those methods do without the guard. When it is null, meaning a foreign element type, I keep the virtual `Add*` calls, which are free to forbid release.

Before relying on this I still need to confirm a few things elsewhere: that `AddComment`, `AddPI` and `AddDocType` really do forbid release, that the new append helpers match their behaviour exactly, and that teardown honours the flag. It is also worth checking that forbidding on the root is enough to cover the whole document.

Tests should cover four cases. A parsed document with a comment, a PI and a DOCTYPE must still allow chunk release. Calling `AddAttribute` or `RemoveAttribute` on it afterwards must forbid release. A parse that throws midway must delete cleanly with nothing leaked, which a leak checker can confirm. A spilled arena must leave the document freeing node by node.